A saved game whose seconds-played value is negative is treated as corrupt: on start-up nothing is restored and the state file is deleted. Seconds played come from the wall clock, so a player who sets the clock back mid-game ends up with a negative value and loses the saved round. Such a file should restore normally, negative time included. Genuinely bad values, such as ones below the supported range, non-finite ones or absurdly large ones, should still be rejected.

The validator in check() passes timeGame to checkFinite with a lower bound of 0.0 and an upper bound of 2147483648.0. Any negative timeGame therefore fails validation. The State test BadFilesRestoreNothingAndAreDeleted confirms this: a file with timeGame of -1 is listed among the bad cases that restore nothing and get deleted. Since timeGame derives from the wall clock, a clock set back during play yields a legitimate negative value, and rejecting it throws away a real game.

I'll widen the lower bound to -2147483648.0, mirroring the upper bound, rather than dropping the lower check entirely. That keeps the value inside a range the rest of the game probably assumes when it turns the seconds into a displayed time. I'll add a comment that explains why negative values are allowed. Clamping the value to zero on load is an alternative, but it would silently change the saved state, and the aim is for the archive to round-trip unchanged. Whether the display code copes with negative seconds still needs a look.

In the test, the -1 rejection case no longer applies. I'll replace it with a value just below the new bound, -0x1p31 - 1, so the edge stays pinned. NAN and 1e300 keep covering non-finite and too-large values. The positive restore case should then write the archive with timeGame set to -598.5. It should assert that the game opens paused, that the scores and timeGame come back as 57 and -598.5, and that nothing is logged.